When the updater cannot copy the backup of the package to DirevidUreziv_bu.cab during close, the install should be aborted completely. No files such as docs/changes.txt should be unpacked, and nothing should be marked as installed. A half-done update with no backup must not be left behind.

The neighbouring test, StaleBackupIsReplacedBeforeUnpacking, shows that when the form closes the updater first places a backup at DirevidUreziv_bu.cab in the folder and then unpacks. I still need to check whether the backup copy's result is actually checked before unpacking starts. If a failed copy is ignored, an update can be half applied with no backup to roll back to, and that is the case to rule out. The fix should have the close path stop as soon as the backup copy fails. It should then skip unpacking and leave the installed state alone, rather than trying to unpack first and clean up afterwards.

To force the failure in a test, I make a directory sit where the backup file should go, with a file inside so it is not empty. A copy onto that path should fail on any platform. It also avoids changing permissions, which behaves differently from one system to another. I plant the directory after Start and before close, so it lines up with the moment the backup is written. The test should check that Installed() is false and that docs/changes.txt was never unpacked.